The panel has no way to choose the saturation quality. A "quality" choice (Standard, High, Best) exists for hosts, but someone working in the plugin window can't see or change it without opening the host's generic parameter list. Put a small, always-visible quality selector on the panel. It should follow the parameter, work with undo, and show which quality is active.

The editor header declares the 700 x 620 panel's members: the type buttons with their label, the SUB GUARD and BYPASS switches, and one ParameterAttachment each for type, sub guard and bypass. Nothing in it stands for quality. Quality is a three-way choice with numQualities and a qualityNames table that holds a panel caption for each entry. I'll model it on the type selector rather than a combo box. That means an array of PanelButton, one per quality in value order, plus a label and a ParameterAttachment whose callback lights the button matching the value. Each click sets the value as a complete gesture, so undo and host automation record it cleanly.

The header gets the button array, qualityLabel and qualityAttachment, and the class comment should mention the selector at the foot. The constructor builds the buttons from qualityNames, and sendInitialUpdate lights the right one. layOutPanel places the buttons in a row near the bottom edge. A test should check that loading a preset or automating the parameter changes which button is lit, and that one click produces exactly one undoable change.